Passwords are kept as raw fixed-size char arrays in several structs, each with its own size constant and its own wiping and truncating code. I want one way of holding a password, so each site stops copying bounds, terminating and wiping by hand. The writer tests that seed a reader password must still build and pass.

Today the writer tests fill ReaderOptions::Password with snprintf into a char array sized by sizeof. The reader header is moving that member, and the password fields in the SFX settings, the shell state and the console services, to a shared password type from common/password.h. That type owns its buffer, its termination and its clearing. So ReaderOptions no longer needs its hand-written destructor that zeroes the array, and PASSWORD_BUFFER_SIZE and PASSWORD_LIMIT go away. I pick one type over leaving each array in place, because otherwise every site keeps repeating the bound and the wipe.

Once Password is no longer an array, these tests stop compiling, so both spots in this file have to call Password.Set("pw"). Other callers need the same fix: fuzz code, the comment tests, the reader tests and the switch parser. In this file I only change how the password is seeded. Each test's expectations stay as they are, including the exact key-derivation count in KeysComeFromTheSharedCache.